The three benchmarks that work on the largest show (save and load, recovery check, and recovery copy) each build the same setup by hand. Each makes a temporary folder, derives the app paths under it, creates the scTemp folder, makes a scratch show that owns the Effect Material Images, and builds the largest show. These copies can drift apart, and the order of the steps matters, because the folder has to exist before any image is written. I want that setup written once and shared by all three, with each benchmark measuring exactly what it measures today.

Right now BM_SaveAndLoadLargestShow, BM_RecoveryCheckLargestShow and BM_RecoveryCopyLargestShow each open with the same six steps. They create a QTemporaryDir, build AppPaths::under its path, and call QDir().mkpath(paths.scTemp). They then make a scratch Show and an EffectImages over that show and the paths, and finally call largestShow(images). Only the code after that differs. The setup carries an ordering rule that is easy to break in one copy and not the others: the scTemp folder must be made before largestShow writes image files into it. Also, images is built from paths and the show comes out of images, so the temporary directory has to outlive both.

I'll put the setup into a small struct whose members are initialised in declaration order. The order is dir, paths, a const bool holding the result of mkpath, scratch, images, and then live. Making the folder a member initialiser is what lets a statement run at exactly that point, after paths exists and before images and the show are built. That is why the folder's creation sits between them, with a comment saying it comes before the images are written. Destruction runs in reverse, so the show and images go before the temporary directory is removed. A plain helper returning the show, like largestShow does today, can't work, because the caller also needs the directory, paths and images to stay alive alongside it. The struct keeps all of them together in one object on the benchmark's stack. EffectImages probably holds references to scratch and paths, so the struct should only ever be used in place and never copied or moved.

Each benchmark then declares one instance. In the save-and-load benchmark I'll bind local references named paths, images and live to the struct's members, so the rest of that longer body reads as it does now. The two shorter recovery benchmarks can use disk.paths, disk.images and disk.live directly, except that the check keeps a local reference named live, including for the file_bytes counter, which reads the size of disk.paths.recoveryFile. The folder flag is recorded but not checked. I'm leaving the benchmarks' behaviour on a failed mkpath as it is today.

What matters in checking this is that nothing measured changes. The recovery check should still report writes and file_bytes for Arg 0 and Arg 1 as before. The copy benchmark should still copy the same show, and save and load should still go through showBinding with the same paths. I'll run the benchmark binary and compare the counters against a run from before.